The same "1.234,56" amount text is built in three places today: one helper for reports and rejection messages in the file-writing code, another for amount sums, and a text-of-cents one in the record tables. They can drift apart, and the record-table one hardcodes "." and ",". I want one shared formatter in the platform format library, usable from any module, tested there against the tricky values.

Right now the file-writing code has its own appender and a string-returning wrapper, CentavosEm and TextoCentavos. They write digits from the right into a small buffer: two decimals, the decimal separator, then groups of three. AmountSum::Text builds the same text again with std::to_string and inserted separators. The record tables have a CentsAsAmount of a string_view that keeps totals past 64 bits as text, with literal '.' and ','. I plan to move the buffer-based appender into the format library as AppendCentsAsAmount. It is the one a report calls once per title without building a temporary string. I will add an int64_t CentsAsAmount beside it and move the string_view overload next to them, switching it to kThousandSeparator and kDecimalSeparator. Then AmountSum::Text, the Centavos rejection messages and the report's Valor lambda all call the shared code, and the old declarations and definitions go.

The magnitude is taken as 0 minus the unsigned value, so INT64_MIN formats without overflow. A test should pin that down as "-92.233.720.368.547.758,08", along with -50 giving "-0,50", zero giving "0,00", and appending after "R$ ". The string-view tests move along with the function: short input padded to three digits, "000", totals of fifteen and eighteen digits, and the sign. Giving both overloads one name raises a question for a bare literal like 100000: it is an int, which goes to int64_t and not string_view, but I will spell int64_t{...} in the tests to be plain.